Generating the largest salons never finishes. Once most last-name prefixes have used up their hundred two-digit ids, every further customer gets a random five-digit number. As those numbers run short, the draws get slower, and once all are taken the loop spins forever. The largest sizes also take minutes with almost no output: only an occasional ticket count, no sense of elapsed time, and nothing during appointments. Customer ids should always be found quickly at any salon size. Ids for today's sizes should stay exactly as they are. The tool should report each part as it starts, show steady progress through the long parts, and show how long it has been running.

Today `makeCustomers` builds each id from the first three letters of the last name plus a two-digit counter kept in `perPrefix`. When the counter passes 99, the id is left empty and the loop draws `m_random.between(10000, 99999)` until it finds a number not already in `ids`. There are only 90,000 such numbers. As a salon approaches that many overflow customers, each draw succeeds less often, and past it the `while` never ends. That is the hang at the largest sizes, not just slowness.

I don't want to simply widen the random range, because the id is typed text that is asked for as up to five letters or digits. Widening it would break that for every overflow customer. Instead I'll keep drawing five-digit numbers but stop after a fixed count, `kMostDrawnNumbers` = 85,000. At least 5,000 numbers then stay free for every draw, so each draw ends after a bounded expected number of tries. Past that cap, a customer gets the prefix followed by the counter itself, which is 100 or more. That breaks the five-character shape, but only beyond roughly 105,000 customers. Such an id can't match a two-digit one, since it has at least three digits after the prefix. It can't match a drawn one either, because a drawn id is all digits. Since the counter only grows, each prefix's ids stay distinct. One thing still needs a look: I believe the prefix holds only letters, and if it could hold digits or be shorter than three, the no-collision argument would need checking again. I'll also print how many customers got drawn numbers and how many were counted on, so the rare path shows up in the output.

Determinism matters here. The old code left the id empty and then drew until unused. The new code draws until unused while `drawn` is below the cap. These consume the random stream in the same order, so any salon that never reaches the cap gets exactly the same ids and the same later random values as before. A test should pin that down: compare customer ids for an existing seed and size before and after. A second test should use a plan large enough to pass the cap and check that every id is unique and that generation finishes.

For progress, the static `progress` becomes a member that also prints seconds elapsed from an `QElapsedTimer` member started in the constructor. The timer is declared last, after the members the constructor initialises, and `m_clock.start()` sits in the constructor body, so the order of member initialisation doesn't matter. An overload takes done and total and prints only when `done * 20 / total` moves past `(done - 1) * 20 / total`, which is once per twentieth of the work. When `done` equals `total` the value reaches 20, so the last step always prints. A total of zero or less returns early, which avoids dividing by zero. The products are qint64, so they don't overflow at these counts.

The ticket loop's hard-coded "every 50000" message is replaced by this overload, called with `i + 1` and `tickets`. The appointment writer gets the same call with `written + 1`, placed just before `++written`, so it counts the appointment just inserted. Customer building announces itself with the start-of-part form.

A test could also check that the step-reporting overload fires exactly 20 times for any total of at least 20, and never for a total of zero. I would check that by reading the stderr output rather than through any interface, since the output is only diagnostic.